The CIS panel's "Send Data" box is only tested for typed input. A paste or drop can hold separators, stray digits or far more bytes than one SDU, and nothing checks what happens then. It should send what the user meant, or tell them at once and refuse. The text it replaced must never go out, and the box should keep at most the Max SDU and say what it dropped. A refusal quoting a very long entry must still fit on the screen with its OK button reachable, or the user is stuck behind a box they cannot close.

The panel's test for typed input sets the panel up inline: it checks that the rig opened, calls setParameters("100", "10000") so the Max SDU is 100 bytes, shows the panel and waits for it to be exposed. It then enters the text and checks what the box shows. If the row expects a refusal, it clicks Send through the modal answerer and compares the text with the half-byte refusal for "Send Data". It checks that focus came back to the box, types "ff", and finally checks that the first 06@0E frame carries handle 6000, the length, a zero byte and the SDU. All of that lives inside one slot, so a second test for pastes would have to copy it.

So I pull the setup into a showSendData method on PanelRig. It returns false when the rig did not open, which lets each test say QVERIFY(r.showSendData()). The send-or-refuse tail becomes a free function in the anonymous namespace. The SDU page and the GATT page get the same split, so the three panels read alike. The typed test then shrinks to entering the text, comparing what is shown, and calling the helper. Because the helper uses QCOMPARE and QVERIFY, it has to return void. A failure inside it only returns from the helper, and since it is the last call in each test that is harmless.

The paste test takes its rows from the shared paste rows, probably the same table the SDU page uses. Each row gives the input, whether it is dropped or pasted, what the box should show, what the user is told, and what is sent. Before the paste I put "aa:bb" in the box. The paste or drop replaces it, so if those bytes ever reach the wire the frame comparison fails. I also compare the immediate notice with the row's told value, so a refusal has to come at the moment of the paste and not only when Send is pressed.

The second new test checks the size cap. Pasting "01 " a thousand times must leave exactly 100 bytes, shown as "01:" repeated 100 times without the trailing colon. The paste must report "Paste: the box takes 100 bytes at most; the last 900 bytes of the paste were left out." That text follows from the Max SDU set by setParameters, which is why the helper fixes it at 100.

Next is the refusal box for long text. I set the box to 99 bytes followed by a stray "1", which is 298 characters, and press Send. The refusal has to quote the text cut after eleven bytes, followed by "... (298 characters)", and then give the usual advice. I read the box geometry from inside the answerer after a short wait, so the layout has settled. Its frame and the OK button, mapped to global coordinates, must both lie within the panel's screen's availableGeometry; that needs the QScreen include. Last, after a pause, no 06@0E frame may have gone out.

The length cut, the wording and the screen fitting themselves belong to the shared input-refusal and flat-dialog code. Those probably need their own test over many texts, including a single line of digits with no spaces to break on. This file only pins down that the CIS panel uses them with its own Max SDU and its own field name.